When a repair pass is stopped, the repair list decides which rows to re-check and which to hide by comparing the translated text in the Type column, and by treating an empty Resolution as "not started". That ties behaviour to display strings. After a stop, the list should reliably check only files still worth saving and hide only files the pass never reached.

Today `StopProcess` re-checks a row when its Type text equals tr("Original File") or tr("Thumbnail"). It hides a row when its Type is "Original File", its Resolution is empty, and it was not taken up. A row counts as taken up if it has a parent or its top-level index is below `nRowsTakenUp`. `OnCheckListedRows` repeats the same text test. So each row's state is inferred from what the user sees, and "still queued" is inferred from an empty resolution.

I want each row to carry its kind as data in the Type column (`Qt::UserRole`) and derive the visible text from that kind. A queued source becomes a distinct `Queued` kind, and `OnSetRowResolution` promotes it to `Source`. `isListed` replaces both string checks. The hide rule becomes "still Queued and not taken up". The parent test can go, because thumbnails are never Queued. Every place that writes the Type text (`OnSaveWindow`, `OnAddThumbnailRow`, `OnFinishRepairRow`, `OnRowNotRepaired`) must switch to `setKind`, or `kind()` will read 0 from rows that have no stored role. A test should stop at two points: mid-main-image, where the row shows "Not repaired", is unchecked and the next row is hidden; and after the main image but before its thumbnail, where the row shows "Original File", is checked and has no thumbnail child.